ReadFloatRun miscounts the float run when the tag index is already past the end of the type-tag string. The run length comes out as a wrapped, meaningless value instead of zero. A malformed or truncated message should produce an empty run, never a bogus count.

Today the run end comes from TypeTags.find_first_not_of('f', TagIndex), clamped to TypeTags.size(). When TagIndex is at most the size, that works. When TagIndex is beyond it, find_first_not_of returns npos, the min yields size, and RunEnd - TagIndex underflows in size_t before the cast to int32. RunLength and Fitting then hold garbage, and whatever the caller does with them, probably advancing TagIndex or Offset, goes wrong. I'll scan forward from TagIndex with an explicit loop bounded by TypeTags.size(). RunEnd then never drops below TagIndex, and an out-of-range index gives a length of zero.

I'll also compute the number of values to store once, as Kept. It is ValueCount - FloatCount clamped into [0, Fitting], and it replaces the two-part loop condition. std::clamp needs Fitting to be non-negative, which now holds as long as GetRemaining() never goes negative; that still needs a check. Tests should cover TagIndex past the end, a run longer than the remaining bytes, and FloatCount already at or above ValueCount.